Loading an FXP preset can report success while changing nothing. This happens with a chunk that parses but sets no parameter, or with a parameter list whose values are all non-numbers. The current preset is still renamed and the host is told of a change. Such loads should fail and leave everything as it was.

Today `LoadPresetFromFXP` treats a chunk program as failed only when `UnserializeState` returns a negative value. A chunk that reads cleanly but names no known parameter counts as a success. On the parameter-list path, the loop skips every non-finite value, so a list made entirely of NaN or infinity applies nothing and still falls through to success. Per the new comment, whatever follows then renames the current preset and notifies the host, even though no state moved. I want to reject both cases before anything is applied, not roll back afterwards. For chunks, that means counting the parameters the state would set without applying them, and failing below one. I only call `UnserializeState` once that count passes, which probably makes its own error return redundant there; that still needs a check.

For parameter lists, I check up front that at least one value is finite. An empty vector then fails too, since `none_of` on an empty range is true. A list with some finite and some non-finite values still loads partially, and each non-finite one leaves its parameter untouched. Tests should cover these cases. A valid-but-empty chunk should return false with the name and parameters unchanged and no host notification. An all-NaN list and an empty list should both return false. A mixed list should load only its finite entries. A normal chunk, with or without the `kStateHeaderMagic` header, should still load.